Long batch runs of the match runner grow without bound: every message the scripted host shows is kept in order just so the "made good" stats can be counted at the end. Long runs should use bounded memory and still report the same counts. Separately, the command line should reject an option it does not know instead of treating it as one that takes a value.

Today ScriptedHost::ShowMessage always appends the string id to m_messages, even when m_keepLog is false. Both the runner's main and PlayOne then call std::count over that vector for kMsgSixteenMade and kMsgReverseMade. Over many matches that vector is the thing that grows. I'll keep a private map from id to a running count and bump it on every shown message. Messages whose string is empty return before anything is recorded, so they are not counted, just as they are not logged now. The vector is only filled when m_keepLog is set. Both callers then read counts through a const MessageCount accessor instead of scanning the log. I'll return a count rather than expose the map, and an id never shown gives 0.

The test plays the same seeded matches twice: once with the full log, tallying it, and once with m_keepLog off. It checks that the log stays empty and that every count matches, including kMsgContinue, which must be non-zero.

In argument parsing I'll check each flag against a fixed table of known options before taking its value, and call Usage with "unknown option" for anything else.